Quitting the app while an import is still reading a picked item can leave the process hanging. Reading a CSV or text file, or copying a backup package's images into Documents, runs on a worker thread. Nothing tells that work to stop when the window's import object goes away, so a large or hostile file can keep a worker busy long after the user has quit. Quitting should end any reading in progress promptly. A stopped reading should add no games and report no problem.

Right now `importBackupOrCSV` runs `readImportSource` through `QtConcurrent::run` and, once it resumes, checks a `QPointer` to itself so that a destroyed `LibraryImport` does nothing more. That stops the coroutine from touching a dead object. It does not stop the worker, though. The worker keeps copying media and parsing lines until it finishes, and a global thread pool that is still busy can hold up process exit. The header comment already says runs stop at their next step when this object is destroyed. That holds for the coroutine but not for the reading it started.

My plan is to give `LibraryImport` a `std::stop_source` and to call `request_stop()` on it in the destructor, which must now have a body. I will pass its token into the reader. `readImportSource` gains a defaulted `std::stop_token` so that other callers keep working. It forwards the token to `copyImportedMedia` and `processImportLines`, and it returns an empty `ImportSource` once a stop is requested, so a stopped read yields neither rows nor a problem. In the CSV reader, `forEachCell` should check the token every so many characters instead of on every cell, because a header with huge numbers of cells must still give up quickly. `listOf` can break at the first check-box column the row does not reach, so a short row under a wide header stays cheap.

To make this testable, I want a replaceable reader held in a member and defaulting to `readImportSource`. The test's reader spins until the token stops it. The test destroys the import, waits for the thread pool to drain, and then asserts that the reader saw the stop and that no games arrived. A separate test checks that `processImportLines` gives no rows once a stop is already requested.